Group saves in the vault can leave the app out of step with the database. When the duplicate-name lookup fails, it answers "not stored", so the caller cannot tell a real miss from a failed query. Editing a group that another client has just deleted looks like a success. A failed member-list write still changes the in-memory group's member list. Group adds and edits should fail cleanly when the vault's key is no longer the one the session opened with. Saves should report what really happened, and memory should change only once the write is committed.

Today `isNameStored` runs its lookup in `runGuarded` and returns the `stored` flag, which starts false. If the query throws, `runGuarded` reports the error, but the function still returns false. `checkForGroupDuplicate` then tells its caller the name is free when in fact nobody knows. I want `isNameStored` to keep the status that `runGuarded` returns and hand it back through an optional `returnCode` pointer. It should answer true only when the status is OK and a row came back. The one-argument `checkForGroupDuplicate` stays for existing callers. A new overload takes the pointer, and callers that must tell the cases apart can switch to it. Its declaration goes into the header, and the call sites still need a look.

In `updateGroup`, the UPDATE's count is thrown away, because MySQL counts 0 for a row whose values did not change. A count of 0 therefore cannot tell "unchanged" from "gone". If another client deleted the group, we go on to rewrite its member and subgroup lists and put it back into `mGroups_` as if nothing happened. I won't switch the connection to counting found rows, since that touches every statement. Instead, only when the count is 0 I'll run `kQueryGroupExists` for the uid inside the same transaction. If nothing comes back, I return `kOTVStatusNothingWritten`, the status the interface already answers with a reload. That aborts the transaction, so no lists are written.

`insertUserListForGroup` now sets the group's merged member array under the store lock before any SQL runs. If the delete or inserts fail, or the caller's outer transaction rolls back later, the object keeps a list that was never stored. Because `updateGroup` hands the live shared group, that object ends up wrong in memory. I'll pull the merge into a member `membersWithSubgroupMembers(const BKGroup&)` that takes the lock and calls the free function. `insertUserListForGroup` will use the merged list only as the rows to write. Inside `runGuarded` it checks whether `mTransactionDepth` is 0. Only when it ran its own transaction and got OK does it set the array itself. When nested, the caller owns the commit, so `addGroup` and `updateGroup` set the array after their transaction comes back OK and before the map change is posted to the main thread. The list is recomputed from `mGroups_` at that point. That is probably what was stored, unless the map changed in between.

Both group writers should also start their transactions with `checkVaultKeyUnchanged()` and return its nonzero status unchanged. The type writers get the same check. Returning early inside `runInTransaction` means nothing is written. For `addGroup`, `inserted` stays false, so its existing mapping turns that into `kOTVStatusNothingWritten` unless the status is `kOTVStatusValueTooLong`. That mapping is worth confirming as acceptable for the key check's status. `updateGroup` passes the status through as it is.

Edge cases: a group updated with identical values still counts 0 but exists, so it carries on to the lists. A group inserted and edited in the same session behaves the same way. A standalone member-list rewrite that fails leaves the array as it was. A null `returnCode` is allowed.

Tests should pin down several things. A duplicate check against a failing connection returns false with a non-OK code. `updateGroup` on a row deleted behind our back returns `kOTVStatusNothingWritten`, leaves `mGroups_` alone and writes no member rows. A failing member insert leaves `mUserMembersArray` unchanged, both standalone and nested. A successful add or edit sets the merged list that includes subgroup members. An unchanged update still succeeds.